Converting text between CP932 and UTF-8 is too slow on large lists. Every call to decode or encode a single line sets up a new conversion context and tears it down again. Listings convert hundreds of thousands of lines, so that setup cost dominates, and it is paid even for plain ASCII lines that come out byte for byte unchanged. The conversion functions should give the same results as today, including the failure signal when the codec is unavailable, but should do much less work per line.

Right now `convert` takes two charset names. It calls `iconv_open` at the start, runs the conversion loop, and calls `iconv_close` at the end, so `decodeCp932` and `encodeCp932` pay for opening a descriptor on every line. Opening costs more than converting a short line, which is why the cost is out of proportion. On top of that, a large share of the lines are pure ASCII. CP932 and UTF-8 encode ASCII identically, so for those lines iconv does no useful work.

I'll keep one descriptor per direction alive for the life of the thread. A small RAII wrapper opens it in its constructor and closes it in its destructor only if the open succeeded. Each public function holds one as a `thread_local const` static. I'm choosing thread_local over a single shared static because an iconv descriptor carries conversion state and is not safe to share across threads. I don't want to add locking to a hot path. Since the descriptor is now reused, I must reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each conversion, so state left by an earlier line, especially one that stopped on an error, can't leak into the next. Before any of that, an ASCII scan short-circuits. If every byte is below 0x80, the input goes straight back as `result.text` with `ok` left at its default.

One edge case: if the open fails, the wrapper records it. ASCII input still succeeds, but non-ASCII input returns `ok = false` as it does today. Another: the ASCII fast path now runs before the `ok()` check, so behaviour differs from before only when the descriptor cannot be opened.

Tests should cover these points. ASCII round-trips unchanged. Mixed Japanese text decodes and encodes the same as before. A conversion that fails partway is followed by a clean conversion on the same thread that still comes out correct. That last test is what pins down the state reset.